When a render fails partway, the files left in the output directory can no longer be trusted. A run that stops with an error such as run-time error 6 (Overflow), or that hits a full disk while saving, can leave a truncated PNG or a stray half-written file, or replace a good picture from an earlier run. The wanted behaviour is that a failed render writes neither the PNG nor the PDF and leaves earlier complete files exactly as they were. Users rerun renders into the same directory and need to trust what is there.

Today writePng opens the target path directly with fopen in "wb" mode. That truncates any earlier picture before a byte of the new one is encoded, so an spng error, a short write or a failing fclose leaves a broken file where a good one was. The PDF side under plotdoc already has a test, AFailedWriteKeepsTheEarlierFileWhole, that uses an RLIMIT_FSIZE helper to simulate a full disk, so the PNG path is the weak one. Whether the render command also writes the picture before the plotted page has finished, and so leaves a new PNG beside a failed PDF, still needs a look.

For the PNG I will write to path + ".part" and rename it over the target only once encoding, fflush and fclose all succeed. A guard removes the part file on every early exit, including a failed rename. Buffering the image in memory and then writing the target would still truncate it on a mid-write failure, and the encoder already works on a FILE*, so a sibling file plus rename fits best. I also check fflush and ferror after finalising so errors from buffered writes are not lost. Every failure except an out-of-memory encoder context keeps its path in the kFileAccess error.

The FileSizeLimit helper moves into tests/support so the RasterSurface tests can use it: a lowered limit must make savePng fail, keep the earlier image pixel for pixel, and leave only chart.png in the directory. An end-to-end render test sets Hougan1Pen=70000 under [SETTING] in a temporary config, runs with --size 640x480, and checks for exit code 3, the error text, unchanged sizes for both files, a PNG that is still 1024x768, and no other files in the directory.